When the log cannot be rotated, for example because a folder is not writable, it keeps growing even after the obstacle is gone. It stays that way until the file is reopened. The log should try rotating again as it grows, so it gets back to normal once rotation is possible, and the failure is still reported only once.

Today a failed rename or create in Rotate sets cannotRotate_. Write checks that flag before rotating. Only Open clears it, so one failure blocks rotation for as long as the same file stays open. My plan is to replace the flag with a retry threshold. After a failure, rotation is tried again once the file has grown by another tenth of the limit. I prefer this to retrying on every record, which would mean a rename attempt on each write once the log is over the limit. A separate flag keeps the failure message to one until a rotation succeeds. Both failure paths in Rotate should go through a single helper so the threshold and the message are set in the same place.

The existing test already covers the single failure message. I'll extend it: remove the obstacle (the directory at .3), write once more, and check that .1 holds the earlier contents and the log holds only the new record. The test needs a fixed path, so LogFile takes an optional path, and Write reports success as a bool. The header comment describes the retry.